The stress harness describes a role and its per-project rights with types called RoleSpec and RightSpec, kept in a header named after RoleSpec. The word "spec" reads as if these were fixed specifications. In practice they are values: some are generated at random, some are parsed from journal text, and some are read back out of the database to compare against what was set. The types, their header and the variables that hold them should be renamed to a name that reads as a concrete plan for a role. Behaviour should not change at all.

In this file, StoredRoles builds a map from the role number to a RoleSpec. It takes AddProject from tUserRight. It then builds one RightSpec per tRight row, with the project ID, the flag string and the statuses from tAvailableStatus, and reports a finding when a role has two rows for the same project. SameRole compares two roles by value after SortForComparison orders the rights by projectID and sorts each statuses vector. None of that logic needs to change. Only the type names do: RoleSpec becomes RolePlan and RightSpec becomes RightPlan, in the helper's signature, in both lambda parameter types, in the local variables, and in the return and parameter types of StoredRoles and SameRole.

I am renaming rather than adding an alias. An alias would leave two names for the same thing and keep "spec" alive in new code. The struct header moves to a file named after RolePlan, so every include of the old header has to follow. The declarations in this file's header need the same update, and so do the callers. The MakeRight and MakeRole builders switch their parameter name from spec to plan. The random role generators in the worker code change as well, and so do ReaderRole, PrepareUser, the FullRole call in database preparation, and CheckUsers, where the structured binding becomes plan. I will grep the project for any remaining RoleSpec, RightSpec or include of the old header so nothing stale is left to break the build.

There are no edge cases beyond compilation. The duplicate-row finding text, the flag column offset and the ordering in the query all stay the same. The existing stress runs and checks should pass unchanged, and a clean build is the real test. If there is a unit test for SameRole or for Parse and Text round-trips, it only needs the type names updated.